The file helpers report failure through a bool plus a std::string out-parameter that callers must declare up front. This makes it easy to read a stale or empty message, or to skip checking entirely. The command-line tool's file writing, report writing and JSON input reading should move to the project's returned-result style, in step with the reworked I/O helpers. The user-visible error messages must stay the same.

In this file, WriteOut, WriteReportFile and the JSON-from-file branch of main each declare a std::string err, call hv::WriteFileAtomic, hv::WriteReport or hv::ReadFileBytes with it as an out-parameter, and test the bool. Those helpers now return a Refusal (an optional reason, empty on success) or a Checked<std::string> (value plus refusal). The old three-argument calls will no longer compile, so this file has to follow. Writing a thin wrapper that rebuilds the out-parameter would keep the fragile pattern alive, so I'd rather use the new return types directly.

For the writers, I declare the Refusal inside the if condition so it tests as "refused" and *err gives the reason. Err keeps producing the same text. For the read, I keep the Checked, print *read.refusal when it is refused and still return kBadInput, and on success move read.value into text. The "-" stdin path is unaffected. A test should check that an unreadable JSON path still prints the reason and exits with kBadInput, and that writes into an unwritable directory print the path and reason.